Today only SIGINT and SIGTERM ask the lab to stop, and a second signal does nothing more than the first. Closing the terminal (SIGHUP) is not handled as a stop, and a program blocked reading a FIFO or a slow disk never notices the signal. Users want a first signal to let blocks in flight finish, a second to drop them, and waits to be interruptible so the program can react.

Right now the signal handler only sets a boolean atomic, g_stop, for SIGINT and SIGTERM. It is installed with SA_RESTART, so a read or open that is blocked simply resumes after the signal and the program never sees the request until the call returns on its own. I want a level instead of a flag: an atomic int starting at kRunOn that each signal raises by one, capped at kStopNow, with kFinishBlocks in between. Those constants live in study/block_play.h, so the worker code can compare against them. I raise the level with a compare-exchange loop, not a plain increment, so it never passes kStopNow. It stays lock-free and usable in a handler, and two signals on two threads still count twice.

I drop SA_RESTART so blocked calls return, and waiting code must then look at the level and retry or give up. Callers of stopRequested need to move to stopRequests and compare against kRunOn. SIGHUP joins the list, and all three signals go into the mask so one handler run does not nest inside another. Tests should pin down that one signal reaches kFinishBlocks, two reach kStopNow, and a third stays at kStopNow.